Several source files have lines running past the project's column limit. Single-line function bodies and one-line case labels are also formatted inconsistently with the rest of the code. The top-k row scoring code is one of these files. It should be brought in line with the agreed style so diffs stay readable and the formatter check passes. Behaviour must not change.

In the top-k routine, top_rows_many has the query span and k sharing a continuation line of its signature that runs too long. The merge loop also holds two long lines: the insert that appends each partition's items from tops[p * nq + q] into merged, and the std::partial_sort call that orders the first keep elements with ranks_before. I rewrap these at the column limit the formatter now enforces. The trailing k parameter gets its own line under the aligned parameter list. The insert and the partial_sort each break after a comma, with continuation arguments aligned. The same reflow is needed in the other files: short bodies expanded, case labels split from their returns, long calls broken.

This is whitespace only. The tokens and their order stay identical, so keep, the reserve of keep * parts, the resize and the returned vectors behave exactly as before. I'm not hand-tuning any of this; the formatter produces it, so every file stays consistent. A test only needs to confirm that the build still compiles and the existing top_rows_many results are unchanged.